The megabyte binary echo test against gnutls-serv does not reliably get all its data back. The echo server answers whole lines only, so a random payload that ends mid-line may leave its tail unechoed. The test data should always come back complete, so the test passes only on real faults.

The test fills a 1 << 20 byte string with pseudo-random values from 1 to 255. It avoids NUL because gnutls-serv's echo ends a record's text at the first NUL. It then calls EchoInPieces with chunks of 20000. The echo also answers whole lines, though. Wherever the last newline falls in the random data, everything after it has no line end, so the server probably holds it back and EchoInPieces waits for bytes that never arrive.

The smallest fix is to make the last byte '\n'. Then the whole buffer ends in a complete line and gets echoed back. A newline in the middle is fine, since lines are still answered. I'll update the comment to give both constraints. The shared Pattern helper in the other test has the same flaw and needs the same fix, and the GnutlsServer class comment should note that tests send NUL-free lines. The test itself will show whether the fix works: the full megabyte should come back intact.